The engine's regular-file opening accepts a file that has a second name (a hard link). It then reads and changes a file that may belong to another program or another store. The audit log can also be opened this way. Such files should be refused with a clear message naming how many names the file has. The engine should touch only files of its own.

Right now open_regular checks the mode twice. It uses lstat before opening and fstat on the descriptor after. not_regular refuses anything that is not S_ISREG, including links, FIFOs, devices, sockets and folders. A regular file with st_nlink above one passes both checks. So a second name for someone else's file is opened, and writing to it changes their data. The audit log goes through plain FileDescriptor::open, so it follows symlinks, can block on a FIFO, and writes through hard links.

I'll widen the helper to take the whole stat, calling it not_its_own, and add an st_nlink check after the mode check. Both the lstat and fstat paths then refuse the file. The message is "a file of {n} names (hard links), not one of its own; the engine neither reads nor changes it". The header comment needs to describe this. open_audit_log should switch to open_regular for both its read-write and write-only attempts. That breaks the audit test that relied on a directory giving os error 21, so it should use a missing parent directory instead. The new test writes a file with std::ofstream, links a second name to it, and expects that second name to be refused under both O_RDWR and O_RDWR|O_CREAT.